Checking whether a game folder is writable currently leaves a mark on that folder. Its modification time moves to now, so the folder no longer looks long untouched. The file resolver then stops trusting that folder's listing and falls back to slower, more careful lookups. The check should leave the folder exactly as it found it: the same modification time and no leftover entries.

The writable probe probably works by creating a named file in the folder and deleting it again. Even when the delete succeeds, both steps change the directory, so its mtime jumps to the present. The resolver trusts a folder's listing only when the folder looks unchanged, as in the case NamesAsWrittenAreFoundWithoutListingUntrustedFolders. An installed game folder with an old mtime therefore loses that trust just because we asked whether we could write an ini there. I could reset the mtime afterwards with utimensat, but that needs ownership, races with other writers, and still bumps ctime. A bare access(W_OK) check avoids touching the folder, but it answers for the real uid and can be wrong on some file systems. Instead I will open an unnamed file in the folder with O_TMPFILE. That proves write permission on the real mount without ever adding a directory entry. Where the file system refuses O_TMPFILE, the probe falls back to naming a file, and the mark on the folder is accepted there.

The test needs to pin this down. It skips when the test folder cannot hold an unnamed file. Otherwise it sets the folder's times to a fixed old value and runs the probe with the "ini" hint, expecting true. It then checks that st_mtim is unchanged to the nanosecond and that the folder is still empty. The test file probably needs a new include for the probe's declaration, and I should check that its existing includes already bring in open, O_TMPFILE and stat.